The content screen tests script every comments or likers page with the same people: ids and names always start at the beginning. A scripted second page is therefore an exact copy of the first. Tests cannot tell a genuine next page from a repeated one, or check that overlapping rows are shown once. Scripted pages should be able to carry any chosen slice of people.

The helper `people(count, firstId, comments)` builds `count` entries with ids `firstId + i` and names ending in `i + 1`, with `i` always running from 0. `scriptComments` and `scriptLikers` pass fixed bases (101 and 201), so every scripted page holds the same users. The comment and like screens are moving to shared paging. There, later pages are merged with `ListPaging::appendNew` keyed on `CommentObject::commentKey` or `likerKey`, and results that no longer count are dropped. A repeated page would then probably add nothing, and a test of "page two appends" could not pass. That is the point of the change.

I give `people` a starting offset and let the loop run from that offset for `count` entries. Ids and names keep their numbering (`firstId + i`, `i + 1`), so page two is simply the continuation of page one. This is better than a new id base per call, because overlapping slices then share ids, which lets tests script overlap on purpose and check that it is removed. `scriptComments` and `scriptLikers` pass the offset through. Their callers and header declarations still need a look: they may need a default of 0 or explicit arguments. Tests should pin down that a second page appends only new rows, that an overlapping page adds none twice, and that the total stays right.